The event log records connections, lock changes, file operations and recordings, but nothing about alarms. When an alarm is raised, cleared, withdrawn or acknowledged, operators looking back at the log cannot see it. Those four alarm moments should appear in the log like any other event.

The event header defines EventKind, a scoped enum (enum class) that ends at Disconnected. EventName maps each kind to a short, lower-case, hyphenated name such as "connected" or "demod-lock-lost". The header comment lists what the log covers, and alarms are not on that list. There is no kind an alarm could be logged under. So I am adding four kinds at the end of the enum: AlarmRaised, AlarmCleared, AlarmWithdrawn and AlarmAcknowledged. Appending them, rather than inserting them mid-list, keeps the existing enumerators at their current integer values. I am also updating the header comment so it names alarms.

EventName has to map the four new kinds to "alarm-raised", "alarm-cleared", "alarm-withdrawn" and "alarm-acknowledged". The name test should cover those. Whatever code raises and clears alarms, probably the signal history, must append these events with a detail such as the rule and its severity. It should log them only after a connect. A test should step through raise, acknowledge, clear and withdraw and check each logged line.